Vorbis files from several common muxers will not open. Some write page positions that run ahead of the audio on every page but the last, and some start positions below zero. The page index checks every position against the packets and refuses any mismatch as damage, and the decoder also refuses a file whose measured length comes out negative. Other decoders play these files normally. They should open, with length and seeking based on what libvorbis actually decodes from the start. Chained links at different sample rates should report length and accept seeks in the first link's rate.

Today the index treats every granule position as a claim it must verify. The header pages must carry granule 0. A granule below -1, or a -1 on a page where a packet ends, is refused. In the middle of a link a positioned page must step forward by exactly the frames counted since the previous one; the final page may end early but not late. After the scan, each link's length from its first and last positioned page must agree with vorbisfile's pcmlengths, though the last link's may come out longer. Points store raw granules, and seekStarts maps a frame to a granule through firstGranule. Any of these checks that fails calls damaged(). That is correct for a strict timeline, but it rejects real files whose muxer simply numbered pages differently from the packets.

The fix is to stop treating positions as the truth and to count frames the way libvorbis delivers them. Each packet yields a quarter of its block plus a quarter of the previous one, and the first packet only primes the lapping. Positions still matter in three places. On the first positioned page, libvorbis trims the last packet when the page claims fewer frames than the packets yield. On the final page, it trims when that page ends short. Across a gap, the positions on either side measure what was lost. I want the trim capped at the last packet's own yield, so I track lastFrames alongside frames. A link's length becomes what the scan totals when the link closes, and each next link's startFrame follows from that, instead of copying pcmlengths.

Seeking still runs through vorbisfile, which numbers frames from the positions, so each point needs to carry a translation. vorbisfile's start for a link is the running sum of the previous links' measured lengths. I keep that per link as told. Within a link, its position is the granule less the link's first granule, floored at zero. The shift is that sum minus my own frame at the point. Start and the gap restart both return it, so the decoder can map vorbisfile's position back. From a link's first page, decoding starts at the link's first frame, and that Start is flagged linkStart with no shift.

Gaps need care. lose() must now always clear counted, not only after a position. Pages lost before the first position leave only the granule to go by, less the link's first granule, never below zero. After a position, the existing rule stays: a final page after a gap, a step that goes back, or a step larger than the bytes between can hold is damage. A gap gets the shift of the next positioned page, so afterGaps_ becomes offset plus shift. A gap that no positioned page follows is dropped, because there is nothing to restart at. A page after the stream's end is still refused. Header pages are now skipped whatever granule they carry.

The decoder has to follow. It can no longer fail on a negative ov_pcm_total. Its total becomes the sum of the link lengths, each converted into the first link's rate, and conversions in both directions go through the per-link starts. Seek then compares against the decoded total rather than the converted one.

Tests should pin down two things. A file with positions running ahead on every page, and one starting below zero, should both read to the length libvorbis decodes and seek accurately. A chain with a second link at a different rate should report SampleCount in the first rate and land a mid-file seek correctly. The old test that refused an impossible length needs replacing.